When the updater replaces its own executable, it first moves updater.exe aside and only then writes the new one. If the process is killed or crashes while that write is in progress, the folder is left without any updater.exe. The replacement should be fully written before the old executable is touched, and a start that finds only updater_old.exe should put it back instead of deleting it.

Today writeFileAtomically writes path plus kTemporarySuffix, keeps path's permissions, and renames the copy over path all in one call. replaceOwnExecutable renames updater.exe to updater_old.exe before calling that function. So for the whole write there is no updater.exe, and a kill during that time leaves only updater_old.exe. The start of main then deletes that file as leftover. I could reorder things inside replaceOwnExecutable alone, but it needs a step between "copy written" and "copy renamed into place". So I am splitting writeFileAtomically into writeTemporaryCopy and moveTemporaryCopyInto and keeping it as their composition. moveTemporaryCopyInto also removes the temporary when the rename fails.

replaceOwnExecutable will then write the copy first and return false if that fails, with the old executable untouched. After that it moves the old executable aside and renames the copy in. The move-back-on-failure path stays. The window is now just the two renames. At startup, the bare remove of updater_old.exe becomes settleOldExecutable. It restores updater_old.exe only when updater.exe is absent and no error came back from that check, and the old file is a regular file; otherwise it removes it. The header comments need updating. Tests should cover the restore on a missing updater.exe, the normal removal, and an untouched updater.exe when the temporary write fails.